When the demo loops back to its start, the first torus after the restart can come out with a different texture than it had on the first pass. The mesh build state left over from the end of the run leaks into the restarted loop. Each pass should look identical to the first.

Before the first frame, takeLoopSnapshot copies the scene tables and the camera state. restoreLoopSnapshot puts both back when the loop restarts. The global meshEval is not part of that snapshot, but it carries state from one build to the next: the last face of a box determines the texture of the following torus. On the first pass meshEval holds whatever the builds before the first frame left in it. After a full pass it holds whatever the end of the pass left, so restoring only the tables and camera is not enough.

I'll add a MeshEval field to LoopSnapshot, fill it when the snapshot is taken, and put it back alongside the other state when the loop restarts. MeshEval looks like a plain copyable struct, grid arrays such as pointMask included, so a value copy should capture everything. The mesh side gets a small restoreMeshEval helper so the restore reads the same way as setCamera and restoreSceneTables. I should still check that MeshEval holds no pointers into other state.

A test should run one full pass, restore, and check that the first torus's texture coordinates match the ones from the first pass.